A collection observer loses changes when a write that skips it lands while another writer's commit is still waiting to be delivered to it. This happens when the observer's queue has not run yet, when the write happens inside the observer's own callback, or when a reload came at the write's start. The skipping commit resets the baseline and the earlier change is never reported, so observers such as the sync end up holding stale results. The observer should still get exactly the earlier change, at positions in what it actually holds, and nothing of the skipping commit's own change.

Right now `Notifier::record` treats a skipped commit in one way only. It folds the commit into the pending state. Then, if `rebuild` is set, it sets `baseline = currentKeys()`. Otherwise it calls `takeChange` into a throwaway `unreported` change. Either way it clears `dirty`. That is correct when nothing is pending. But if an earlier commit was recorded with `dirty` set and not yet delivered, its insertions, removals and modifications are taken along with the skipped commit's and thrown away. On top of that, `RealmCore::markChanged` never schedules a delivery for a skipped notifier, so nothing ever reports them.

My fix is a separate path for the skipped-and-dirty case, `recordSkippedWhilePending`. For whole-class results it makes the baseline match what the observer really holds. That is the last delivered keys with only this commit's change applied. The earlier pending change then stays where it is and is later delivered against that edited baseline. For each key this commit removes, I drop it from `modified`. If it is still in `inserted`, it was added since the baseline and is gone again before the observer ever saw it, so I erase it from `inserted` and leave the baseline alone. Otherwise it goes into a `gone` list. This commit's insertions go into `added`. Both lists are sorted and then applied to `baseline`. This commit's in-place modifications are never added to `modified`, so they stay unreported. The sync would otherwise take back a record it applied for its own local edit.

The sorted-remove and merge-insert logic already lives inline in `takeChange`. I'll move it into a helper, `editKeys`, and use it from both places rather than copy it. The helper keeps the shortcut of only compacting from the first removed key onward. It also keeps the check that skips the merge when every new key sorts after the old ones.

Sorted, filtered or reloaded results can't be handled this way. There the keys don't tell me where the observer placed its own change. I considered snapshotting current keys, but that is exactly what loses the earlier change. So instead I set `rebuild` and deliver the whole change since the baseline. That includes this commit's additions, removals and moves, though not its in-place modifications, because `modified` isn't extended. Telling an observer its own change again is better than never telling it another writer's. As far as I know the skipping observers, like the sync's, are whole-class, but that still needs a look.

Scheduling has to follow too. `record` will return whether a delivery is due: true for an ordinary recorded commit, false for a skip with nothing pending, and true from the pending path. `markChanged` then schedules on that return value instead of on `!skipped`. The header comments on `record` should say what the return means, and the new method gets a comment on when it applies.

The test should start with books a, b, c, d. Another writer adds e, removes b and changes c. Then a skipping write does one of these: adds f, removes a, removes the unseen e, removes the changed c, or modifies a, c and e in place. The expected deletions, insertions and modifications must come out at positions in the held list. For example, removing e should report only deletion 1 and modification 1. Removing c should drop its modification. Each case needs to run both with an unrun serial queue and from inside the observer's callback.